Test code that builds file specs has to give a name and then set the extension as a separate field afterwards. That is clumsy and repeated across test files. The test helpers should accept full names like "PROG.SAV" or "ALPHA.X" in one go, the way users write them.

In this test file, text_file calls named with the bare name and then sets f.ext to "TXT". In the Sum test, words_file is called with "ALPHA" and then alpha.ext is set to "X". Other test files do the same with "SAV", "FID" and "TXT", and one keeps a private file_of helper that takes the name and extension separately. I want a spec to be written as one dotted name everywhere. The shared named helper probably needs to split "NAME.EXT" into name and extension fields, so that separate ext assignments are no longer needed. That has to be confirmed in the shared helper code.

Here, text_file can pass name + ".TXT" straight to named. ALPHA becomes "ALPHA.X" given to words_file. That relies on words_file passing its name through to named unchanged, which still needs a check. Names without a dot, like "ZED", must keep an empty extension. The Sum test keeps pinning down full-name ordering: "ALPHA.X" against "ZED" and the end-around carry. If the split is wrong, that test should fail.